The deconvolution dialog currently has its own host interface, and it mixes two separate jobs. One is what the dialog shows: status, region, preview picture and closing. The other is what the main window does around a final write: the undo snapshot, redrawing the image and recomputing the display mode. The adjustment tools have another host of their own for the same main-window jobs. I want all tools to share one description of the main window's part, with the dialog's display kept separate. A run that fails to start should leave a record of why, beyond a message box.

Right now `TDeconvSession` takes a single `TDeconvHost`. Four of its callbacks belong to the dialog: `StateChanged`, `RegionChanged`, `PreviewResult` and `CloseDialog`. Three belong to the main window: `TakeUndoSnapshot`, `ImageChanged` and `RecomputeDisplayMode`. The adjustment session has the same problem in another shape, through `TAdjustHost` and the `TAdjustHooks` callback bundle. So the main window has to be wired into every tool's dialog separately. When `Start` fails, it only returns false after `ShowError`. The preparation result is a bare int, and nothing is kept that a caller or a test could inspect.

I'm splitting the interface along that line rather than adding main-window methods to each tool's host. The main-window duties go to the shared `TToolHost`. The dialog-only callbacks stay in a slimmer `TDeconvView`, so the header comment now says what comes in through which. The constructor takes both, and `RegionChanged` and the other display calls go to `view_`. I considered having `TDeconvView` derive from `TToolHost`, but that would bring back the per-tool coupling. Making the Qt form implement both interfaces has the same drawback. The main window should be able to provide one host that serves every tool, and the form only provides what it draws.

Progress reporting gets the same treatment. `Iterated` becomes an override of `Progress(fraction, text)` from `TProgressSink`, so the worker reports through the common progress interface. It still reaches the session on the UI thread. The inheritance is private because only the worker should call it; it is not part of the session's public surface. The thread member becomes `TThreadPtr<TDeconvolutionThread>`, created with `MakeThread` in `CreateThread`, to match the `EngineThread` ownership the adjustment threads are moving to. Those threads now take a `TThreadKey`, and `TUpdateThread` gets `WakeForStop` instead of its own `Stop`. The destructor still calls `thread_.reset()` to release and join a waiting worker. I keep `completion_` declared before `thread_`, because the event must outlive the thread that waits on it. `lastResult_` goes after both.

For failures, `PreparePreviewRun` and `PrepareFinalRun` return a `TToolResult` instead of an int, and `Start` checks `Ok()`. A `bad_alloc` while creating the thread becomes `TToolResult::Failed(TFailure::OutOfMemory, ...)` with the existing memory text. It is no longer a direct `ShowError` call. When no thread is created, `lastResult_` takes the failure, and `LastResult()` exposes how the last run that ended went. The comment on `StartPreview`/`StartFinal` changes to say the session is Idle again after the failure's message. I still need to check where that message is now shown and whether a cancelled or completed run also sets `lastResult_`.

The rest of the work follows from the new interfaces. The Qt deconvolution form implements `TDeconvView` and gets a `TToolHost` from the main window. `FinalDone` calls the host for the undo snapshot, image redraw and the grey-run display-mode recompute, probably under the `TToolHost` method names. The prepare functions change their return type. The adjustment session drops `TAdjustHost`/`TAdjustHooks` for `TToolHost` and reports through a `Finished(result)` step. There, a failure keeps the dialog open instead of closing it with OK.

Tests should use a fake host and a fake view and check the following:
- A preparation failure makes `StartPreview` return false, leaves the session Idle, and sets `LastResult()` to not Ok with the reason.
- A worker's progress reaches `StateChanged` on the UI thread.
- A final run asks the host for the undo snapshot before the image is written.
- Destroying a session with a worker still waiting joins it cleanly.